The pause menu's blue heading does not reliably sit centred over the menu panel. The picture test for the pause menu checks that the panel stays inside the window, that a focus frame surrounds Resume and that the entries' words are drawn, but nothing checks where the heading lands. A heading drawn off to one side would still pass. I want the heading horizontally centred on the panel, with the test failing whenever it drifts or goes missing.

The test PauseMenuStandsInTheMiddleWithItsFocus reads back the framebuffer with glReadPixels and, in one pass over the pixels, counts red pixels for the focus frame and dark pixels for the entries' words, tracking the rows the menu covers. It already has the panel's horizontal extent as left and right, and it uses right - left as a scale for the red count. What it does not look at is the heading. So the heading's position is never checked, and it could be drawn off-centre, or not at all, without the test noticing.

In the same loop I will classify a pixel as heading ink when red is under 100, green under 140 and blue over 170. I will record the smallest and largest x of those pixels in headingLeft (starting at w) and headingRight (starting at -1). If no such pixel exists, headingRight stays below headingLeft, and an ASSERT_GE stops the test with "no heading". I will compare sums of edges rather than halved midpoints, which avoids integer rounding: headingLeft + headingRight must be within 4 of left + right. That allows about two pixels of centre drift for glyph side bearings and edge antialiasing. The colour test probably has to exclude other blue things on the screen, such as the dimmed match behind the menu, and that still needs a look. If the heading is currently off-centre, the drawing code has to change too.